In the SQLite comparison benchmark, the peak-memory figures for our lookup process (by primary key and by name) are measured from the main benchmark process. By that point it has already run a large scan, a walk and timed lookups. Those results need to come from a process that has done nothing else, the way the append's memory is measured, so the comparison with the sqlite3 shell is fair. The by-name lookups should also actually search the name index, not the current default one, so that what gets measured is the intended by-name lookup.

Right now the main benchmark flow calls ReportLookupMemory twice inline: once for primary-key lookups and once for by-name lookups, each straight after its timing report. ReportLookupMemory spawns our lookup child and the sqlite3 shell, and it reaps both with a peak-resident figure. The parent has already done the scan walks, built the SQL scripts and run MedianTimes, so it has grown. Depending on how the platform reports peak memory for children, the parent's own history can leak into the figures. The header comment on ReportLookupMemory already promises a target of at most 32 MiB, so the figure must reflect only the lookup work. The append memory is already measured from a process of its own; the lookups should be handled the same way.

My plan is a new mode, --lookup-memory COUNT ROWS, handled early in main next to --writers and --memory. It builds the --lookup argument vector for bench_scan.tdb with the given count and rows, and reports the primary-key memory against bench_lookup.sql. It then appends "name" and reports the by-name memory against bench_lookup_name.sql. In the main flow I drop both inline calls. After the by-name timing, once both SQL scripts exist on disk, I invoke self with --lookup-memory lookups scanRows through std::system, and return 1 if that fails. Before the call I flush stdout so the child's output does not interleave badly with buffered parent output. I also add a usage line for the new mode in the header comment.

Another option is to fork or reset something inside ReportLookupMemory itself. Reusing the existing "small process of its own" pattern keeps things consistent and simple. The cost is that the memory check now runs after the by-name timing, not between the two timings. The script files are still read from the working directory, so the child has to run from the same directory. It does, because std::system inherits it.

While here, I noticed LookupOurs ignores byName when opening the table. A Locate searches the current index, so by-name lookups probably ran against the default index, which gives misleading timings and memory. I set the index name to "ByName" before OpenTable when byName is true. That assumes the table really has an index by that name; I still need to check how the bench table is created. Also, argv[2] and argv[3] go straight through to the --lookup child unparsed, so bad input shows up there, not in the parent.

To test it: running the benchmark end to end should print both memory lines after the by-name timing. Running --lookup-memory on its own with an existing bench_scan.tdb and both SQL files should print the same two reports. By-name lookups should still find every row, with no "missed a row" message. Ours should now come in at or under the 32 MiB target, not carrying the parent's footprint.